Drawing the population layer is slow, and it gets slower as the map grows wider and taller. Redrawing at a large size makes the program feel sluggish. Every pixel is computed and written one at a time, even across the oceans and the crowded lands that look the same from one row to the next.

I want the layer drawn much faster. The picture must stay the same: the same opacity rule per cell, the same linear interpolation between columns and between drawn rows, rounded halves to even, and the same cleared regions. The returned population total must not change either.

Today DessinerPopulation walks every cell of every grid row. For each one it computes the opacity in double through a lambda with branches, then uses Poser to write each column into two byte arrays and into the picture. Between two cells it interpolates with a double reciprocal of the gap. Between two drawn rows it interpolates every pixel in float, rounding with the 1.5 × 2^23 trick, and copies only runs of eight columns whose bytes agree. At the end it clears the rows above and below and, with one RemplirRect per grid row, the columns past the last cell. This means scattered writes into a large bitmap that is not in the cache, lots of per-pixel floating work, and a float row factor t whose rounding at exact halves I would not trust against the rule.

The structure I want keeps two rows of cell opacities and two painted pixel rows that live in the cache. A new grid row is the previous painted row copied whole. Only the stretches around cells whose opacity changed are repainted. ChercherDifferences finds those stretches by XORing eight opacity bytes at a time; countr_zero and countl_zero, chosen by endianness, give the first and last changed byte, and each stretch is widened by one cell on each side. Both interpolations, across columns and across rows, become round(((d−k)a + k·c)/d) on whole numbers. A table per divisor, built once and indexed by the numerator up to 255·d, gives the quotient with halves to even and no floating error. The picture's rows are then written top down, each in one memcpy, and the untouched rows are cleared with memset. Vectorising the existing float loop further would keep both the scattered writes and the doubtful halves.

The cell opacities go through a branch-free loop. The count becomes a double through bit_cast of 2^52 + n. The density is clamped to [mini, limite] before scaling, which gives the same byte as rounding first and limiting to 0..255 afterwards. It is rounded with 1.5 × 2^52. The step case, where limite ≤ mini, stays a plain comparison, n·parKm2 > mini, and matches the old !(d > mini) → 0 / else 255. Sixteen zero counts, tested through eight 64-bit words, take the empty opacity with one memset. The per-row total stays an exact 64-bit sum.

Several edge cases need care. When b < 1, several cells share a column: the last written wins, drawn rows are at most one pixel apart, and there is nothing to interpolate, so that path just stores each cell. Before the first row, the cell opacities are zero and the painted rows are the colour at alpha 0. Interpolated rows past the last covered column must stay the colour at alpha 0, as the old Interpoler(i, w) left them, while drawn rows are cleared to NoirTransparent there. Rows at or below h are skipped, and interpolation stops at min(y, h). A gap wider than any table grows the table on demand.

The grid can also be allocated without zeroing, since the file overwrites it. That means switching comptes to an allocator that leaves new elements uninitialised and using resize instead of assign in LireGrillePopulation. I still need to check that a short file's missing tail really gets set to 0 after the read.

A test should compare the layer against a plain, cell-by-cell and pixel-by-pixel rendering of the rule. It should use a varied grid: random villages with empty cells between them, a saturated city, a rising coast, the first and last rows, and cells wrapping at columns 1439 and 0. It should run at widths both above and below 1440 columns, cover the step thresholds, and check the returned total.